When the program cannot reach or register on the session bus, its warnings put the bus's error message in parentheses. If the bus supplies no message, the log shows an empty "()" pair, as in "No session bus (): …". That looks like a formatting bug and tells the reader nothing. The warnings should show the bus's explanation in brackets only when there is one, and otherwise read as a clean sentence.

Three warnings in the MprisService constructor handle the three failure points. The first fires when the bus is not connected, the second when registerObject fails for the object path, and the third when registerService fails for the bus name. Each one writes " (%s)" into its format string and fills it with qUtf8Printable(m_bus.lastError().message()). When lastError() has an empty message, which can probably happen when registration fails without the bus recording a reason, the text ends up with a bare "()". The parentheses are hard-coded in the format string, so that is the cause.

I'll add a small helper in the anonymous namespace. It takes the connection and returns either " (message)" encoded as UTF-8 or an empty QByteArray, and each format string uses a plain %s with that helper's constData(). I'm not adding an if at each call site, because that would mean two versions of each of the three format strings. Writing the parentheses every time and accepting the empty pair is what the code does today, so that is out. The helper supplies its own leading space, so when it returns nothing the sentence runs straight on to the colon: "No session bus: …". The bus-name warning gets the same treatment, with "another player" followed directly by the reason. Calling constData() on the temporary is fine because the temporary lives until the end of the full expression.

A test should trigger each failure and check the logged text. It should confirm that a non-empty error shows " (reason)" and that an empty error leaves no brackets and no stray space before the colon.